The export can only write PNG files, and only to files. Users want text, terminal ANSI and web page outputs too, and want to be able to send output to standard output. A text export must never overwrite a user's own file, apart from empty files or text outputs the export itself wrote earlier.

The ExportPlatform interface can write a whole file through a temporary OUT.tmp and a rename, compare names the way the system's folders do, and report lines. It cannot write to standard output, and it cannot remember anything between runs. Text outputs need both. Writing "-" has to reach the real stdout byte for byte, with no line ends translated, and appended after what is already there. Replacing an existing non-empty text file is only allowed when the export can show that it wrote that file itself. That means keeping a record across runs, somewhere the system keeps a program's per-user state.

I am adding WriteStandardOutput, ReadWrittenRecord and WriteWrittenRecord to the interface. The record format and how it is matched stay in the shared core (written_texts.h). The platform only stores the bytes: under XDG state on POSIX and under local app data on Windows. A failure when writing the record is swallowed on purpose. The next run then refuses the file, which is the cautious outcome. The POSIX side, the Win32 side and the FoldingDisk test double all need the new methods. Tests should cover damaged record lines, keeping the newest entry for each path, the entry limit, and that "-" is never treated as a file.